When a file's backup copy changes form between runs, the older copy is left standing next to the new one. This happens when the file grows past the smallest compressed size, shrinks below it again, or the task's compress or encrypt options change. The result is "a.txt" beside "a.txt.gz", or ".enc" beside ".gz". Only one current copy should remain, with the old one kept as a version when versions are kept. Restore should also pick the newest copy when several forms exist.

Today the backup writes the job's copy under DestName plus its DestSuffix and marks the folder filled. Nothing looks at the same name in the other forms (plain, ".gz", ".enc"). KeepPreviousVersion takes the whole TFileJob and rotates whatever the job's own suffix names, so it can only deal with the copy in the current form. I'll change its signature to take the current name and its suffix explicitly. That lets a copy in another form be rotated into the kept versions too. Then, once CopyStands holds, I'll go over the other two suffixes. Each one found in the destination listing is kept as a version when BakFiles is set and NoBaks is not; otherwise it is deleted. Its name is recorded in DestRenamed when it is kept, or when its deletion succeeds.

The tricky edge case is a name that belongs to another source file. A source "a.gz" copied as it is, or "a" that gets compressed, may legitimately hold "a.gz". So I need a check against the folder's converted source names. The folder will hold a pointer to its source listing and build that name set lazily, only when a stray form is actually found. On the restore side, several forms map to one destination name, and the newest of them should win. A test should back up a file small, then large, then small again, with and without encryption, and assert that only one form exists each time.